When the program runs headless on a run file and a script or service sends it SIGTERM mid-run, every flow must actually reach zero before the process exits. It should also exit 0 promptly, within about six seconds. Today "Stop all flows" only follows the workers' confirmations on later engine ticks, so nothing waits for them. That makes it unsafe to end on a signal straight after stopping.

Right now StopAllFlows sends every configured device to idle and returns at once. WatchStopConfirmations then runs on the engine's ticks. It logs each device whose worker reported the stop, and once StopConfirmationBound has passed it reports the silent devices as a problem and a StopUnconfirmed notice. That works in the window, but a signal-driven exit has no later ticks. I need a blocking variant that serves the workers' exchanges until every device has confirmed or the bound runs out, and that returns who stayed silent so the caller can print "Every device confirmed its stop" or name the rest. I split WatchStopConfirmations into LogStopConfirmations and ReportSilentStops. ReportSilentStops returns the names and stays quiet when none are left. The tick path keeps its behaviour, and the waiting loop reuses both halves. It calls QCoreApplication::processEvents and sleeps kStopWaitStep between passes, so queued worker reports are still delivered.

After the stop, the ordinary FormClose would wait settings_.ShutdownBound for the workers, and that could exceed the time a supervisor allows. FormCloseAfterStopAll therefore caps that bound at kEndAfterStopBound while it runs, then puts the setting back. This avoids adding a parameter to FormClose. The signal handler in main still has to call both functions, which needs a look. The test should send SIGTERM mid-run and pin down exit code 0 within 6 s and both simulated setpoints at zero.